The header that declares the ID bar-code printing helpers (the Code 39 bar code of a member's ID and the label drawn with it) puts them in the global namespace. They should live with the rest of the members code, so they don't clutter the global scope or risk name clashes.

This header forward-declares qel::report::ReportCanvas. It then declares PrintIdBarCode and DrawIdBarCodeLabel at file scope, with no enclosing namespace. AddressLabelSize is used unqualified in DrawIdBarCodeLabel's signature. That type probably lives in qel::members, or is otherwise reachable from there, but I need to check where it is declared before wrapping. I'll put both declarations inside a qel::members block, after the ReportCanvas forward declaration and closing at the end of the file, so the forward declaration stays in qel::report. The fully qualified qel::report::ReportCanvas parameters keep working inside the new namespace.

Other work follows from this. The matching definitions in the implementation file must also move into qel::members, or the linker will find unresolved symbols. Every caller has to qualify the names or be inside that namespace. A clean build is the real check. A simple test can call qel::members::PrintIdBarCode to confirm it resolves and links.